Errors are starting to carry a kind, such as not found or I/O, so callers can tell failures apart. When card data is read or migrated, a parse failure should reach the caller unchanged. It should also be passed back the same way the rest of the project passes errors up.

Today ReadObject returns std::unexpected(v.error()) when json::Parse fails, and migrateCardData does the same when ReadObject fails. Failures that the file builds itself, like the "json: cannot unmarshal" message, already go through Fail. So this file passes errors up in two ways. Elsewhere, errors are gaining kinds (NotFound, IO, FailedPrecondition), and pass-through sites are moving to Fail(x.error()). That leaves Fail as the single route for handing an existing Error back unwrapped, since Wrapped still hands one back with added context.

Bare std::unexpected probably works for a matching error type. But it is a second idiom that would skip anything Fail does with an Error, now or later. So I am switching both sites to Fail(...error()) and not keeping the mixed form. Fail taking an Error most likely keeps its kind and message, and that still needs a look. The null-text branch and the messages built from strings are unchanged, so those errors get no new kind here.

A test should feed migrateCardData invalid JSON. It should check that the returned error has the same message and kind that json::Parse produced.